The channel code and its tests do not share one layout. Some functions put the opening brace on its own line, some lines run far past the usual width, includes are in no set order, and switch cases pack a label and its statements onto one line. Every edit therefore risks whitespace-only churn that buries the real change in review. I want the code in this area laid out by one consistent style: braces, line width, wrapping, include order and comment alignment. Nothing a test checks or a user sees may change.

Right now the channel record test file uses Allman-style braces for free functions and for the test slots, so `le32`, `fillRow`, `validRecord` and every slot such as `codeTables` or `recordsRoundTrip` open their body on a line of their own. Several statements run well past a hundred columns, for example the `fillRow` call in `encodeExamples`, the `QCOMPARE` on the tail of the record, and the long `QVERIFY` checks in `randomRecordsNeverFail`. The includes list `core/channels/ChannelTable.h` after the text headers. The `switch` in `rowsRoundTrip` keeps each case label and its statements on a single line. The neighbouring CSV and data-file tests and the table source have the same mix of styles.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Fixing a few files by hand would drift again. I would rather apply one formatter configuration across the tree in a single pass. Its rules are attached braces, a limit of about a hundred columns, sorted includes within each block, short `if` bodies kept on one line, case bodies on their own lines, and consecutive trailing comments aligned. Doing it in one sweep keeps later functional changes free of layout noise. I am choosing attached braces and the narrower width over the existing Allman form because most of the class bodies already open braces on the same line, for example `class ChannelRecordTest : public QObject {`.

This has to be a pure layout change, so I need to watch the places where a formatter can touch meaning. Include reordering is only harmless if every header is self-contained. Moving `ChannelTable.h` ahead of `ChannelTables.h`, or `Cp932.h` after the file headers, should compile the same, but I will confirm each file still builds. Long string literals may be split. `kHeader` in the CSV test ends up broken inside "Tone/DCS", but adjacent literals concatenate, so the header text stays byte-for-byte the same. Wrapped comments, such as the note about names forming a token by accident, keep their wording.

Joining short `if` bodies is also safe here. The `continue` in `randomRecordsNeverFail` and the `return` in `notAllowed` remain guarded by the same condition. In the `switch`, the `default` branch has no `break`, and since it is the last label, splitting it onto its own lines does not change the control flow. The trailing comments on `rec[5]`, `rec[6]` and `rec[7]` in `decodeFieldsAndNibbles` lose their extra space once they line up only with their equal-length neighbours. In `outOfRangeBytesShowErrorAndAreKept` the spacing stays, because the comments are aligned with a longer line in that group.

Data-driven rows are where reflowing can look odd. Some `newRow` chains in the data-file test end up with one operand per line, and the preset array in the table source gets repacked into wider rows. These changes are ugly at worst and leave the values and their order untouched. I will check that no literal, number or column index moves between rows.

No behaviour changes, so the existing suite is the test. Every slot, including the seeded round-trip tests with seeds 20261206, 42 and 99 and their exact byte expectations, should pass unchanged. I will build all the touched files and run the suite, and I will compare the formatted tree against a rerun of the formatter to make sure the result is stable.